Every class registration spells out its own name as a string literal next to the C++ type, and the two can disagree. The test helper `PathHolder`, for example, registers as "TPathHolder", so its streams read "object : TPathHolder". The name that is written to and read from component streams should always be the class's own name, e.g. "object : PathHolder", so that a registration can never drift from the type it describes.

Today `PathHolder::StaticClass` builds its info with `ToxClassBuilder<PathHolder>("TPathHolder")`. That literal is the only thing that decides the streamed class name, so the path stream tests expect and feed "object : TPathHolder". Other registrations show the same mismatch, such as "TBitmapHolder" and "TFilterBitmapHolder". Nothing ties the string to the template argument. Fixing each literal by hand would keep the duplication, and the next copy-pasted registration could drift again. The builder already knows the type, so the name should come from there and the argument should go away entirely. The builder change itself happens elsewhere. In this file I only drop the argument, and the shorter chain then fits on one line.

Once the name is derived, `PathHolder` presumably streams as "PathHolder", with any namespace qualification probably stripped by the builder. I need to confirm that against the builder. The tests that write a component and compare text must now expect "object : PathHolder\nend\n" for the empty holder and the same header before the record-form `Data.Path` bytes. The tests that read from text must use the new header too, or the class lookup will probably not resolve the holder. Existing streams that still say "TPathHolder" will no longer match that name. For test fixtures that is fine, but any real saved data with old names still needs a look.

The tests should pin the exact header text on write. They should also check that reading still works by the new name, both for the malformed `Data.Path` record, where `Data.ResourceName` must still be read afterwards, and for the packed form. The byte payloads themselves stay unchanged.